The instruction program header is still written in the old two-space layout: class braces on the declaration line, access labels indented by one space, and long declarations wrapped. Other parts of the codebase, including the ELF disassembler and the program's own source file, are moving to a four-space style with braces on their own lines. Mixed styles make diffs noisy and reviews harder. This header should follow the same house style. Nothing else should change: declarations, comments, member order and behaviour all stay as they are, so this is a purely cosmetic cleanup.

Right now the InstructionProgram class uses two-space indentation. The opening brace sits on the class line, and "public:" and "private:" are indented by one space. The PushArmRel32 declaration is wrapped over two lines with its continuation aligned under the opening parenthesis. Everything else is already compact: one-line inline accessors such as kind(), imageBase() and the label-map getters, trailing comments, and a block of private members ending with the arena.

I'm not fixing a bug here. The sibling files are being moved to a different layout and this header would be the odd one out. The matching source file is getting its constructor initializer moved to its own line, function bodies opened on a new line, and everything indented by four spaces. The ELF disassembler header and source get the same treatment, including the nested TypedRVA class. If I leave this header alone, any later edit here either keeps the old style or mixes both in one file.

I'll make it a whitespace-only pass. The class brace goes on its own line and the access labels sit flush with the class keyword. Members are indented four spaces. PushArmRel32 now fits on one line within the new width, so I'll join it instead of re-wrapping. Short in-class inline functions stay on one line, which matches what the other restyled headers do for their accessors. Out-of-class definitions in the source get expanded instead. I won't take the chance to tidy anything else, like regrouping the push methods, moving the trim threshold constant, or renaming things. Mixing real edits into a reformat would hide them in the noise.

Member order is the one thing I have to be careful about, even though it looks like pure layout. m_kind, m_byteTable, m_imageBase, the instruction array, the two label maps and the arena must stay in exactly that sequence. Declaration order sets construction and destruction order. The destructor only deletes the byte table, and the comment in the source says records and labels live in the arena. Reordering could change when the arena is torn down relative to the maps that point into it. The default initialisers on m_byteTable and m_imageBase stay as they are. The trailing comment on m_byteTable keeps its two-space gap. The kTrimThreshold value of 5 and the comments mentioning "5 times or less" are untouched.

The other files in the same pass are the implementation of this class and the ELF disassembler header and source. Probably other headers in the namespace still need the same treatment, and I should check which ones are still in the old layout so the pass ends up complete rather than partial. If the project has a formatter configuration, it should describe this layout, so future runs don't flip the file back. Whether that configuration exists or needs updating still needs a look.

For verification, the main thing to pin down is that nothing semantic moved. The header should compile to the same declarations, and existing tests for pushing instructions, label assignment, trimming and encoding should pass unchanged. The same goes for the test tied to the trailing comment about TrimLabels returning 1 or 28. A whitespace-insensitive comparison of the header before and after should come out empty apart from the joined PushArmRel32 line. If there is a format-check step, running it on this file should report no differences.